The end-to-end clock-sync test for radio units only covers one case: every unit's clock two seconds ahead. That leaves out units whose clocks are off by larger, random amounts in either direction and that also run fast or slow. Those are the cases where auto-sync is most likely to matter in the field. The test should also run against the simulator's clock-drift behaviour, with clocks up to a minute off and drifting up to 500 ppm, and check that each unit's first sync still brings it into step.

Today the test is a plain TEST that starts the radio simulator with "--type 0 --clock-ahead 2" and runs the host with auto-sync for 18 seconds. For the first sync of each unit it checks that the reported offset is about 2.0 seconds, within 0.05, and that the remaining error is about 0.0, within 0.02. It expects three units to be synced and each one's "set to" message. Nothing exercises clocks that start far off or that keep drifting.

I'll turn it into a parameterized suite over Play, the same way the RadioNetwork and Upload tests use plays() and playName. The variants are "plain" and "clock-drift". Each Play's args() get appended to the simulator arguments, and only the plain variant adds "--clock-ahead 2". Under clock-drift, the simulator's adapter probably resets each unit's clock to a random offset of -60 to 60 seconds and a rate of -500 to 500 ppm. So the starting offset is unknown, and the check that the first sync saw about 2 seconds only makes sense for plain. The check that the error after the first sync is near zero applies to both variants, and so do the count of three synced units and the per-unit "set to" output. Those checks pin down that a single sync corrects even a drifting, minute-off clock.

I'll pass a CI seed count of 1. Each seed draws different offsets and rates, so I won't cap seeds with the new "most" argument. Extra seeds through FATHOM_SEEDS are genuinely different runs. The test name changes to RadioUnitsEndInStep because "two seconds ahead" no longer describes every case.